Several benchmark and test sources no longer match the formatter's output. Some lines run past the column limit, the ternary in the voice-frame benchmark fixture is wrapped differently from what the formatter produces, and an extra blank line sits after the BM_VoiceFrame registration. Bring these files into line with the configured formatting so that a format check passes cleanly and diffs stay free of whitespace churn. Behaviour must not change.

In this benchmark file the fixture builds its HIRC chunk with a conditional. The condition comes first, then `? MixBusRecords(source)`, then `: std::vector<bw::Bytes>{...}`, each on its own line, and the Action record is written on one long line. The formatter instead keeps `variant == kMixBuses ? MixBusRecords(source)` together, aligns the `:` under the `?`, and splits the `bw::ActionBody(...)` call so that `bw::PlayParams(4, 0)` moves to a continuation line. Separately, there are two blank lines between the `->Arg(kMixBuses);` registration and the next comment block, and one is enough. I change only whitespace and wrapping. Reordering the records or pulling the vector out into a named local might read better, but it is not formatting, and it would make the change harder to check as a no-op.

The other files need the same treatment. Long `records.push_back(bw::Record(...ActionBody...))` calls get wrapped, one-line `for` bodies move onto their own lines, and the inline comments on the hex string tables get realigned to a common column. I leave the hex contents and the comment text untouched. Nothing needs a new test. The existing benchmarks and record tests should build and behave exactly as before, and the formatter check should report no differences.